Calculate_Quadratic_Fit's header comment only gives the model, y = a*x^2 + b*x + c, and says outputs are untouched on failure. It doesn't say what callers get for exactly three points with distinct x. Callers need to know that they get the exact parabola through them, up to coefficient rounding.

Today the declaration of Calculate_Quadratic_Fit says only that it fits y = a*x^2 + b*x + c and leaves the outputs untouched on failure. A caller with exactly three points of distinct x can't tell from this whether they get the interpolating parabola or some approximate least-squares answer that might drift. The behaviour probably already holds, since a least-squares quadratic through three distinct-x points has zero residual, but the implementation still needs a look to confirm that it isn't regularised or otherwise biased.

I'm documenting the guarantee in the comment rather than adding a separate interpolation function, because the fit already covers this case. I'm qualifying it as exact only to the rounding of the coefficients, because floating-point solves won't reproduce the points bit for bit. Repeated x values are a different case, which is why "distinct" stays in the wording. A test should pass three distinct-x points, then check that evaluating a*x^2 + b*x + c at each of them returns the input y within a small tolerance.